The page's Controls window has no way to learn a gamepad input. It should let a player press a pad button, or push a stick well over, and capture that as a binding named the way SDL names pad inputs, so that pad controls can be remapped like keys.

Right now this header offers PadStates, which maps a buttons bitmask plus the four standard-mapping axes (left x, left y, right x, right y) through a Bindings into InputStates. That answers "which actions are held", but the Controls window needs the reverse question: which raw pad input is the player pressing right now, under its SDL name, so it can be stored as a binding. The implementation file already has kPadButtons and kPadAxes name tables and a Presses helper in its anonymous namespace, so I'll add a public PadInputPressed that reuses those tables rather than building a second set of names.

It checks buttons first, lowest bit first, returning the first set one. If none is set, it checks the axes and reports one pushed strictly past 0.5 either way, with a "-" or "+" suffix. It returns an empty string for none, so the header now needs <string>. Tests should cover button priority over axes, exactly 0.5 not counting, sign suffixes, and the empty result.